A flight file can be small yet expand without bound through YAML aliases. A flight's plot also has no limit on its strips or on the series drawn in one strip. Both need fixed bounds, so that a crafted or careless flight cannot blow up reading or plotting. The limits header should also say plainly what the existing hold and host-time bounds cover across a whole flight.

The limits namespace bounds frames, holds, advances and flight length, but nothing bounds how many values a flight file yields. yaml-cpp resolves an alias by handing back its anchor's nodes, so a few lines that nest aliases can name millions of scalars. I add kFlightValues at 2,000,000 and count each scalar read in the reader's scalar(), so a value reached again through an alias counts again. I count at the read rather than in the parsed size because the parsed size stays small while the reads multiply. Error messages echo the offending text, and that text could be huge, so they clip it to 40 characters. The seconds and integer errors read node.Scalar() directly, so building a message does not count a value.

I also add kPlotRows (24) and kPlotSeries (8) for the plot code to enforce. I extend the comments: kHoldRepeats also caps the holds that start on one frame, and kFlightSeconds bounds frames and advances together. Tests should pin the values error and its message text.